A request body that arrives without a charset in its Content-Type and without a byte-order mark is always read as 8-bit text. A client that sends UTF-8 and leaves out the charset, which is common, gets every accented character doubled into mojibake: "é" comes out as "Ã©". Generic order XML has the same problem even when its own declaration names the encoding. Unlabelled bodies that are well-formed UTF-8 should be kept as UTF-8. An XML body should follow the encoding its declaration names. A charset, when given, still decides, and a byte-order mark still comes before everything else.

Today `BodyText` goes through a fixed order. First comes the charset of the content type. Then, for a charset it does not know or no charset at all, comes `DecodeByByteOrderMark`. Last comes `AnsiToUtf8`. The existing test even pins the fault down: "\xC3\xA9" with plain `application/json` is expected back as "\xC3\x83\xC2\xA9". Bytes that can only sensibly be UTF-8 are read as windows-1252 because nothing labelled them. The cause is that the fallback never looks at the bytes themselves.

I want the unlabelled path as its own step that both the request path and callers holding only bytes can use, so I pull it out into `UnlabelledText(Bytes, Xml)`. `BodyText` gains an `Xml` flag and hands over to it once no known charset applies. The order inside stays close to today's. A byte-order mark wins first. Then, for XML only, the encoding named in the declaration decides. I probably read that through the `DeclaredEncoding` helper from the XML listener, lowered with `LowerAscii`, so the declaration is parsed one way everywhere. After that, bytes that pass `IsValidUtf8` are returned as they are, and anything else goes to `AnsiToUtf8`. I share the charset name sets between the two places, and "cp1252" and "ascii" join the 8-bit names. The caller says whether the body is XML rather than the code guessing from the content type. The test even sends XML cases as `application/json`, and the route already knows what it expects. `GenericOrder` should pass true and the JSON routes false. The header comment on these functions needs rewriting to match.

Several edge cases need care. A body that starts with a valid UTF-8 pair and then has a lone 0xE9 is not valid UTF-8 as a whole, so all of it is 8-bit: the validity check is over the whole body, never a prefix. A declaration inside a JSON body is just text and must be ignored. XML declared UTF-8 that holds a stray 8-bit byte goes through `ToValidUtf8`, so the byte becomes U+FFFD rather than being reinterpreted. A declared encoding that is in neither set, such as koi8-r, falls through to the validity check. When a UTF-8 mark precedes a declaration naming windows-1252, the mark wins and the declaration is not consulted. A charset in the header still beats the declaration.

The declaration lookup assumes the text is ASCII-compatible, which holds once marked UTF-16 has already been taken by the mark step. Unmarked UTF-16 XML still ends up in the 8-bit fallback. I leave that as it is.

The test should be a table run through both `BodyText` and `UnlabelledText` with identical expectations. It should cover plain UTF-8, ASCII, true 8-bit, the mixed case, a declaration in a non-XML body, XML declared 8-bit, XML declared UTF-8, XML declared unknown, undeclared XML, and a mark before a declaration. A separate case should show that `application/xml; charset=utf-8` overrides a windows-1252 declaration and leaves the body unchanged.